In a room, the table's extra controls (the room line, the bet timer, 準備完了 and each seat's online mark) are built at fixed 100 % positions. They ignore the table zoom, overlap the panels and get clipped. They should scale with the zoom like the rest of the table, and the window should grow to make room for them.

The room's extra controls are plain QLabels and a CommandLabel. Their geometry is set directly with setGeometry. TableZoom only rescales the widgets it recorded when the table was built, so when apply runs at a new zoom these late additions keep their 100 % rectangle. The seat marks also read P_Shape's current, already-scaled geometry. I want TableZoom to take a late control with its 100 % place, remember its font, and lay it out at the current zoom and every later one. It also needs to answer where a control of its own stands at 100 %, so that the marks sit under their panels no matter the current zoom. For the font, I keep the control's own font if WA_SetFont is set, and otherwise the unscaled application font, because the application font has already been scaled.

These labels belong to a room that can be left, so the stored pointer becomes a QPointer. apply then skips dead entries, and place prunes them before adding a new one. The strip needs its own height, so sizeForSeats has to add it while a room exists, and playInRoom has to call sizeForSeats again after the room is created. A test should zoom to a percent other than 100 with a room open and check each control's scaled geometry. It should then delete a placed label and call apply again without a crash.